The preset manager has no way to carry the MIDI CC mapping across a sound change. Loading a sound either drops the bindings or leaves them in an inconsistent state. The editor also needs a clear-CC-map button that removes every binding, disarms learn and puts the modulation rows back to their defaults. Users should be able to undo that clear.

Korvel already has readCcPieces, which reads both CC pieces at a given position and version. It restores the previous map when either piece fails, so the result is both pieces or neither. There is also afterCcStateRead, which refreshes the controls, the CC locks and the trackers' CC records. The preset manager writes the mapping on its own, so the mapping starts at position 0 rather than partway through a full state chunk. It has no version word of its own. I'll pin that version as a constant, kStateVersion, and add a thin readCcMapping. It returns false when readCcPieces refuses, for example on an empty chunk, and calls afterCcStateRead only on success. On refusal the current map must stay intact.

For the clear button I'll record an undo step first. Then clearAll the mediator's map and refresh the UI. After that, reset each kCcModParams row's CC state and update the tracker CC records. I'm assuming clearAll also disarms learn, and the test checks that.

The tests should check four things. Clearing leaves no bindings, learn is disarmed, and the mode and depth are back at defaults. A CC sent after clearing does not re-learn. A write, clear, read round trip restores the binding, its mode and absolute flag. An empty chunk returns false and leaves the existing bindings in place.